A chaser bat that flies past the spot where another enemy died can get stuck there. It stays crowded and is pushed back every frame, hovering motionless for as long as the player keeps away. Only live enemies should crowd a chaser. An emptied slot should block nothing, just like a slot that was never used.

UpdateChaserCrowding walks each chaser against every lower slot in EnemySlot and tests body boxes with BoxesOverlap, using other.x, other.y and the other slot's body edges. It never checks whether that other slot is in use. A freed slot keeps its coordinates where its enemy died. A chaser next to that spot is therefore marked crowded and pushed back against its way by as much as it moved, so it holds its place. The fix is to require other.active == 1 as part of the overlap test. That makes a freed slot count as no overlap. I would rather do this than clear the coordinates when a slot is freed, because clearing could move the ghost box to the origin instead.

A dying enemy that is still fading keeps its slot active, so it should keep crowding. A test should free a killed chaser's slot, place a new chaser inside its old box, and check that after several frames it is not crowded and has closed in at its full speed. The test should also check that a fading, still-active enemy keeps crowding a neighbour and holds it in place.